Requests to open a file, folder or link through the desktop can come from several worker threads at once. Qt does not promise that its desktop services handle concurrent calls, so overlapping opens could misbehave. Each open should go through safely whatever the Qt version is.

Today TDesktopShellOpener::Open checks that the verb is "open" and then calls Qt directly. With parameters it uses QProcess::startDetached. Without them it builds a QUrl, either as a URL or from a local file path depending on IsUrlTarget, and hands it to the desktop services. Nothing orders these calls, and requests from the pool can arrive on several threads. Qt does not document the desktop services as safe across threads, and the first call settles which launcher to use in shared state. Qt 6.4 happens to lock inside openUrl, but I don't want correctness to depend on that.

I'll put a function-local static std::mutex in Open and hold a lock_guard from after the verb check until the call returns. The mutex also covers the startDetached branch, which keeps the rule simple: one request at a time. Each request only starts a program, so holding the lock briefly costs little. Putting the lock in the callers would spread the rule out and be easy to miss, so it belongs here. Rejected verbs return before the lock is taken. A test should run many Open calls from threads at once and check that they all finish and that none overlap.